Two spots in the view repeat boilerplate. Counting the pool shows a wait cursor and takes it down by hand on both the normal path and the exception path. Retrying missed questions spells out the shared opening steps every test-starting command runs. This code should be simpler to keep correct, with unchanged behaviour.

Today CountPoolWithWaitCursor calls BeginWaitCursor and then wraps CountPool in a try block. On success it calls EndWaitCursor before returning, and in the catch-all it calls EndWaitCursor again and rethrows. That is a manual RAII. The fix is a small scoped type in the afx namespace whose constructor begins the wait cursor and whose destructor ends it. It is non-copyable, so it cannot be ended twice. The function then holds one const instance and returns the count. I am adding the class myself rather than relying on the framework's class of the same name, and the declaration comment notes the parallel.

OnRetryMissed opens with ExamBlocks, StopViewer, UpdateData(true) and a PoolIsOpen check. I declare ReadyForNewTest, which returns false when an exam runs or the pool is closed, and call it here. The order of those four steps must not change. The other test-starting commands probably repeat the same steps and need a look. Tests should check two things. First, the cursor ends when CountPool throws. Second, retry still does nothing during an exam or when the pool is closed.